When an import of foreign files into new card files is cut short because the program dies, a half-built ".neu" file and often its "-journal" file stay in the user's folder. The next import does not reuse or clear them. It picks some other free name and builds there, so the leftovers pile up. A failed import also removes the half-built file but not its journal. Leftovers that the program itself made should be replaced and leave no trace. A file of the user's that happens to have the ".neu" name must never be touched.

Right now `NeueKarteiSchreiben` gets its working file from `freierName(ziel + ".neu")`. If something already has that name, the build goes to a different free name beside it. That protects a user file called "X.PW.neu", but it also means a leftover from a crashed import is never cleaned up. When the build fails, the `abbrechen` path only calls `QFile::remove(neu)`, so the SQLite "-journal" file stays behind. `Konvertieren` already handles this better. Its local `neuEntfernen` lambda removes both the file and the journal, and it can do that without asking because that ".neu" sits next to the user's old file and is only ever its own.

The real problem is that the import path cannot tell its own half-built file from a user's file with the same name. Deleting "ziel.neu" unconditionally would fix the clutter but could destroy user data. A name-only rule can't make that call. So the half-built card file needs to carry a mark inside the database once it is opened. The mark is set right after `DBOpen`, and it is cleared once everything has been imported and before the file is closed and moved into place. That way a finished card file never looks half-built.

I'll put this in a small class in the import code. It takes the target path and chooses the working name: plain "ziel.neu" if nothing is there or if what is there carries our mark, otherwise a free name beside it. It also offers a static removal that deletes both the file and its "-journal". `Konvertieren` switches to that shared removal instead of its lambda, and keeps removing unconditionally. In `NeueKarteiSchreiben`, a failure to set or clear the mark must go through `abbrechen` like any other failure. Otherwise a file could end up renamed into place while still marked, or left marked but unreported. Edge cases: a stray journal from the crash sitting next to our marked leftover, and a user file that isn't a database at all.

Tests should cover both cases in one batch. One target has a marked, half-filled leftover plus a stray journal. The other has a plain text "ziel.neu" with user content. After the batch, both card files should hold the imported cards and the user's file should be byte-identical. The only "*.neu*" entry left in the folder should be that user file, and the rebuilt target must not read as half-built. The existing failure test should also check that no ".neu-journal" remains.